The project picture that the open dialog shows, Projects/NAME.png, is only produced when the scene window's Done commits a scene in the studio. A stored project's picture cannot be made or refreshed without opening the GUI. The command-line tool needs a `preview NAME [SCENE]` command that draws the first scene, or the named one, into that picture. It should make the picture the same way Done does, so both give the same result.

Today commitScene does everything inline. When the project has a name, it checks that name with checkPathComponent, ensures root/Projects exists, and saves projectPreviewPicture to Projects/<name>.png. On failure it reports "The project preview could not be written: " plus the reason through dialogs.error. The CLI has no Dialogs to speak of, so it cannot reuse that block. I'll lift it into a function that takes the project, the editor and root and returns a Status, with the same message prefix folded in. Then commitScene only calls dialogs.error(s.message()) when it fails. It keeps its empty-name guard outside, because an unnamed project simply has no picture to write. In the new function an empty name would still fail the path check, which is what the CLI wants. I'll declare the function in the header beside projectPreviewPicture, which also needs base/status.h.

The CLI command opens the project and picks the scene. It turns showgrid off on its in-memory copy, builds the editor with openSceneEditor and calls the new function. A test should run `preview` on a two-scene project. It should check a 240-square picture with a transparent corner, the centre colour of each scene, and no grid line. It should also check that a project with no scene, an unknown scene, or a missing argument gives a failure status.